Headers across the project are included by bare file names such as "PropertyList.h" and "TestSupport.h". That only works because the build puts every source folder on the include path. We want each include to name its path from the project root, so that a reader can tell where a header lives and same-named headers cannot collide.

Right now this property-list test includes "PropertyList.h" and "TestSupport.h" by bare name. So do the library sources, the fuzz targets and the other unit tests that use PropertyList.h, Status.h, WatermarkRecord.h, ChildProcess.h and the rest. Each include only resolves because many directories sit on the include path, which hides where a header comes from. I am switching every include to a root-relative form like "platform/PropertyList.h" and "tests/support/TestSupport.h", and sorting each include group by its new path. I prefer this to a flat shared include directory because the folder names already say which layer owns each header.

The build's include directories probably still need a look, so the project root is searched and the per-folder entries can go. A formatter pass also rewraps the `struct stat st{}` initializer across lines. That touches layout only and leaves the behaviour alone. The existing tests pin the result down: a full build plus the atomic-write check for mode 0644 should pass unchanged.